When a resize target is set, a JPEG that already fits inside it is still treated as one needing a resize. That forces it through lossy re-encoding, or gets it refused on the lossless road. A picture that already fits should be handled exactly as if no resize had been asked for.

In probe_jpeg_memory, once the header is read, compare_source_quality runs. Its comment says resizing always re-encodes, so with a resize target set the quality estimate is skipped and the file heads down the lossy road. A resolve step is also gaining a rule that refuses a lossless-mode file with a nonzero resize_target unless it is a preview. So a small picture that needs no shrinking would either lose quality or fail, only because a target was present.

I will clear resize_target in the probe when it is at least the larger of width and height. The probe is where the dimensions first become known, and the clearing has to happen before compare_source_quality so that the comparison sees no target. Doing it later, in resolve, would come too late for that decision. Equality counts as fitting. A target that is already zero stays zero. Tests should cover a target equal to the larger side (cleared), one above it (cleared), and one below it (kept). They should also check that a fitting lossless file is not refused and that the quality comparison still runs for it.